transformNode and transformNodeToObject start at the node they are called on only when that node sits in a document's tree. Once a node has been removed from its document, or placed in a document fragment, the call treats it as the root of a fresh document of its own. The style sheet then does not start at the node. It cannot see the node's siblings in a fragment, and position() and last() come out wrong. A detached node should start where it is, within its own tree, the same as an attached node. A fragment itself should still be transformed as a root.

Today Transform decides whether to start at the node with two tests: the source is not a document, and InDocumentTree accepts it. InDocumentTree walks to the top of the node's tree and insists that the top is a document node. It also rules out the XML declaration and read-only nodes, such as document types and entities. A node removed from its document, or one sitting in a fragment, fails that walk, so started stays false. SubtreeCopy(request.source) then makes the node the root of a document of its own. When it is started, the source is PrivateCopy(request.source->doc), and CounterpartIn finds the node's copy by its sibling positions up to the document.

The root cause is that the start path is tied to the owning document rather than to the tree the node actually lives in. I want the start node to be any node other than a document or fragment that a copy of its tree has a counterpart for. So the check becomes StartsAtNode: not a document, not a fragment, not the declaration, not read-only. The source becomes a copy of the top of the node's own tree, which I get with a small TopOf helper. For an attached node that top is the document, so I can use SubtreeCopy for every started case instead of keeping PrivateCopy for documents and adding a second path. That leaves one rule. It relies on SubtreeCopy of a whole document producing the same shape PrivateCopy does, without the declaration. Both the start path and CounterpartIn depend on that, so it still needs a look.

CounterpartIn must then handle three shapes of top. For a document, nothing changes. The declaration is skipped only among a document's children, and the path descends from the copy's root. A fragment's children become the copy document's own children, so the positions collected below the fragment already line up. A detached element is different: it becomes the copy's one child, so I add a leading position 0 when the top is neither a document nor a fragment. The comment on CounterpartIn should say it also serves SubtreeCopy of a detached top.

Some edge cases keep their current behaviour. A literal-result style sheet fails AddStartTemplate, so started is false and the node is still copied as its own root. A document or fragment passed directly is likewise a root. Read-only nodes and the declaration still have no counterpart, so they remain excluded. The comment on fromNode should now name documents, fragments and literal-result sheets as the cases transformed as roots.

A fragment with a removed node inside is the interesting case. The style sheet must see the fragment's other children as the node's siblings, which copying the whole fragment gives. Anything outside the node's tree, such as its former document, stays out of reach. I think that is the right scope.

The test should pin each shape down. First, remove the first book from /lib and transform it with the from-node sheet. It should start at that book, at position 1, with the field that showed "lib" for an attached node now empty. Next, append a new book to a fragment, then move the removed book in after it. The same call should report position 2. Finally, transforming the fragment itself should still give "<root/>", as the document does.